When the CLI cannot find FFmpeg, the error message always says "tavrin-cli command: FFmpeg not found", with the literal word "command" in place of the real subcommand, so users cannot tell which invocation failed. A MediaInfo path given on the command line is also stored exactly as typed, while the FFmpeg path is made absolute, so relative MediaInfo paths behave differently from relative FFmpeg paths. Other commands also need the same FFmpeg/MediaInfo lookup, and they should use one shared behaviour rather than copies of it.

Right now, after validating the command name, `runCommand` calls `InitAppParams` and applies `global.ffmpeg` as an absolute path. It rejects a named FFmpeg that is not a file, or fails when `GetFFmpegExe` finds nothing, and prints a fixed message that contains the word "command" instead of the subcommand. It then sets `MediaInfoDll`: cleared for "none", taken raw from `global.mediainfo` if one is given, or discovered with `GetMediaInfoDll`. Because the raw value is stored, a relative MediaInfo path stays relative. That is inconsistent with the FFmpeg path, which goes through `QFileInfo::absoluteFilePath`.

I'll move the whole block into a free function, `cliLocateTools(global, command)`, next to `cliEncoderSettings`. It returns false on failure and takes the command name so the message can say "tavrin-cli %1: FFmpeg not found". I'm keeping it a boolean check and leaving exit codes with the caller. `runCommand` still maps a false result to `CliNoFFmpeg`. Other commands can call the function and pick their own codes. Inside it I'll also make the MediaInfo path absolute, matching FFmpeg. The rule that a named but missing FFmpeg is never swapped for another one stays the same. MediaInfo "none" still clears the path. Other callers and the declaration in the header still need a look so the new function is visible where it is used.

Tests should check three things. First, that a missing `--ffmpeg` path fails with the real subcommand name in the message and returns `CliNoFFmpeg`. Second, that a relative MediaInfo path ends up absolute. Third, that "none" leaves `MediaInfoDll` empty.